A long run of the simulator keeps only the last lines of its timeline, and it prints them only when the run fails. The one other way to see them is an environment variable that dumps the same tail when a run passes. To study a long chaos run afterwards, or to compare two seeds, I need the whole timeline written to a file named on the command line. This should work whether the run passes or fails, and the usage text should list the option.

At the moment longrun::run builds its timeline stream on a Tail buffer, which keeps only the last lines. On failure it prints "the last lines of the timeline:" followed by tail.text(). On success it prints that tail only when BRACKENFOLD_LONG_RUN_TAIL is set. So the start of a long run is always lost, and an environment variable is an odd way to ask for output. In main, the --long-run branch copies seed, chaos and gameDir into the longrun Options, and there is no way to pass it a path.

I plan to add a timeline path to longrun's Options, where empty means the current tail-only behaviour. The front end will accept --timeline FILE, make the path absolute as it already does for --screenshot, and hand it to longRun.timeline. In run, the stream will write to an ofstream opened with trunc when a path is given, and to the Tail otherwise. That keeps every existing writer to the timeline untouched. When the file is in use, the failure message should no longer print the tail, since the Tail has received nothing. The environment-variable dump becomes redundant and I'll drop it.

There are some edge cases. If the file can't be opened, is_open() is false and the run falls back to the tail, which is reasonable but silent; an error message may be worth adding later. The flag is parsed outside --long-run mode too but only used there, so a scenario run ignores it. Both the usage text and the header comment need the new option. For testing, I want a short long run with --timeline that writes a file containing the full timeline and prints no tail on failure. A run without the flag should behave exactly as it does now on failure.